Rewriting often breaks words apart. A synonym pair matches inside a longer word, so the result has half a word swapped out. Users want a way to keep words whole. The main window should offer it as a choice, and the choice should be remembered with the dictionary. Users also have no way to refuse a bad pair for good. Today they can only put the original words back one mark at a time. From a marked passage they should be able to switch that pair off so that no later rewrite uses it, and they should be able to see and manage the pairs they have switched off.

Right now the main page rewrites with RunRewrite, which calls RewriteBetween with the mode, the source, the result and the outcome. Matching is purely by pair text, so a pair can land in the middle of a longer word. The edit menu on a mark only offers RevertMark, which restores the original words at that place once. I need two things here: a "keepwords" check box whose state drives word-aware rewriting, and a "switchoffmark" action next to "revertmark", plus an "offbtn" button that opens a page listing switched-off pairs.

For keeping words whole I will pass a Lexicon pointer down through RewriteBetween. Rewriter already gains an optional lexicon, and the segmenter cuts the source into words with it. The lexicon is read lazily in WordLexicon and cached in a std::optional member, so the cost is paid only when the box is ticked. If lexicon.dat cannot be read, WordLexicon tells the user and returns null. OnKeepWordsChanged then clears the box rather than leaving a tick that does nothing. The state goes into the dictionary's settings, so OnCreate restores it after selecting the dictionary. A dictionary that cannot be read is left to complain at the first rewrite rather than at startup. SetLexiconFile lets tests point at their own lexicon, and an empty path goes back to the program-folder default.

SwitchOffMark has an edge case. A mark is only safe to switch off when exactly one pair produced it. Adjacent replacements merged into one mark, or text that was rewritten again, must be reported and not switched. Tests should pin down several behaviours. The check box should persist across pages. An unreadable lexicon should clear the box. Switching off a single-pair mark should restore its words and stop a later rewrite from using the pair. A merged mark should be refused.